The two non-blocking sends on `Sender` that try to fold a value into an already queued item, `try_send_or_merge` and `try_merge_or_send`, each carry their own copy of the same locking, closed check, capacity check, merge walk and wake-up logic. They differ only in when merging is tried and whether a deferred wake is allowed. Fixes to one can silently miss the other. I want a single shared path for both. Every observable result (Sent, Full, Closed), the merge order and the wake behaviour must stay exactly as they are today.

Today `try_send_or_merge` takes the lock and returns Closed if the receiver is gone. If there is room it pushes the value. Otherwise it asks `newest_queued` to find the newest item that `merge` accepts, and returns Full if none does. It always notifies. `try_merge_or_send` does the same checks but always tries the merge walk first. Only when nothing accepts does it check capacity and push. It notifies unless the caller asked for a deferred wake and `wakes_deferred` is set. The bodies are nearly line-for-line the same, which is why they drift.

I'll move the body into one private `offer` that takes the value, the merge callable, a small enum saying whether to merge always or only when full, and a `SendWake`. It computes `room` once and tries the merge only when asked to or when there is no room. If nothing merged it returns Full or pushes. Then it notifies under the same condition `try_merge_or_send` uses today. `try_send_or_merge` passes `SendWake::Now`, so it still always wakes, just as it does now. I prefer this to having one public method call the other. Their ordering really differs, so one would need a hidden mode anyway, and a private enum names that mode plainly.

Computing `room` before the merge walk is fine, because merging rewrites a queued item and never changes `items.size()`. `newest_queued` returns a pointer, so I compare it against `nullptr` rather than relying on an implicit bool. The merge callable is passed by reference into `offer`, so a stateful merge still sees its own state. I should check that the other replace-style method near these two still uses its own path, and leave it alone.

Tests should pin down several things. For `try_send_or_merge` with room, the value is queued and merge is never called. When the queue is full it merges into the newest accepting item, or returns Full. For `try_merge_or_send`, merging happens even with room to spare. Closed is returned for a dead receiver. A deferred wake is honoured by `try_merge_or_send` only.